When the command-line import receives Ctrl-C (SIGINT), SIGTERM or SIGHUP while it writes the output unit, it dies where it stands. The unit is written to a temporary file beside the target and renamed at the end, so the target itself stays whole. But the half-written temporary file (for example Big.pas.something) is left behind in the output directory. An interrupted run should remove its temporary file and exit with status 128 plus the signal number, as shells expect. That way scripts can tell an interruption from a failure, and no stray files pile up.

Today WriteFileAtomically puts the bytes in a temporary file beside the target and then renames it, so a reader sees the file whole or not at all. That guarantee only covers a normal finish or a thrown exception. With the default action for SIGINT, SIGTERM and SIGHUP the process ends at once. No destructor runs and no cleanup code is reached, so whatever temporary file exists at that moment stays on disk. The exit status is also "killed by signal", not a normal exit with 128 plus the signal number.

The writing is moving into a TAtomicFile object that owns the temporary file and removes it when it is not committed. Its destructor still cannot help against a signal, and atexit handlers do not run either. So the program probably needs handlers for these three signals that know the name of the temporary file being written, unlink it, and leave with _exit(128 + signal). Inside a handler only async-signal-safe calls are allowed. That means unlink and _exit, not std::filesystem or exceptions. The name therefore has to be stored somewhere the handler can read without allocating. TemporaryName() gives the name. Exactly where it is published and cleared, around creation and around Commit's rename, still needs a careful look in the implementation. The aim is that a signal arriving just after the rename does not remove the finished file.

There are edge cases. For a device or a pipe there is no temporary name, and nothing should be unlinked. A signal before the temporary file exists, or after the rename, should just exit with the right status. SIGHUP matters as well, because closing a terminal sends it.

The test has to catch the import mid-write, which is a race. I make the work large: a schema with 100000 string elements, so writing Big.pas takes a while. The child is forked with niceness 19 so the parent gets to react first. Its stdout and stderr go to /dev/null, and it runs with -q. The parent watches the directory with inotify for IN_CREATE. Once a name starting with "Big.pas." appears, it stops the child with SIGSTOP. It then checks whether that temporary file still exists, sends the signal, and continues the child with SIGCONT. If the file is already gone, the child was too quick: it has renamed the file and finished. In that case I remove Big.pas and try again, up to 5 tries per signal. Afterwards I expect that at least one try caught the temporary file. This is inotify-based and Linux-only, so the file needs sys/inotify.h, sys/resource.h, sys/wait.h and csignal.

What the test pins down for each of SIGINT, SIGTERM and SIGHUP: the child exits normally (WIFEXITED) with status 128 + signal, and afterwards the directory holds only Big.xsd. No temporary file and no partial Big.pas are left.